When a caption button is pressed, a tooltip whose show was already timed before the press can still pop up over the main menu or message box the button opens. Tooltips should stay away for as long as the button's work runs, then name buttons again.

Today HideToolTip just sends TTM_POP to the window's tooltip before FireEventHandler runs the click routine. That only takes down a tip that is already visible. If the cursor had just come to rest and the tooltip's show timer was already running, the routine's own message loop, as with a menu or a message box, lets that timer fire, and the name appears over what the button opened. So I need a state rather than a one-shot pop. I'll deactivate the tooltip with TTM_ACTIVATE FALSE around the routine and reactivate it afterwards, but only if the window still exists, since the routine may destroy it. Wine's tooltip still shows a tool whose show was timed before deactivation, so when suspending I first relay a WM_MOUSEMOVE at (-1, -1), a point away from every tool, to cancel that pending show.

The header comment for the renamed function needs updating. The test should cover both cases: a tip shown before the press and one only timed before it. In each case the click handler pumps messages for a while and checks that the tip never becomes visible. After the handler returns, a fresh mouse move over the button must bring the tip back, which shows that reactivation works.